When a damaged capture is opened for review, the window shows only the readings before the damage. Nothing in view tells the operator this, and the message is easy to miss. The operator needs a notice that stays above the plots and says how much is shown and where reading stopped, with the full details available on hover.

Right now TrendsReview::open builds a problem_ string when reviewCapture reports a stop offset. That string ends up in a transient place. The plots simply end early, so someone reading them could take a truncated capture as complete. TrendsWindow already builds its toolbars in buildToolBar, so I'll give the window a notice that sits in its own toolbar, below the existing one after a toolbar break. I'm using a toolbar and not the status bar because status messages get overwritten, and the window's own status labels are already taken for cursor and state. The bar is not movable, and its view action is disabled so the operator can't hide it.

The bar is created lazily on the first setNotice call. Windows that never need a notice get no empty bar, and a second call just replaces the text and tooltip. The label text is selectable so it can be copied into a report. The label is red and bold. notice() returns an empty string when no notice has been set. The review side has to fill damage_ with the short text and use problem_ as the tooltip details. A test should check that a damaged capture produces a non-empty notice() and that an intact capture leaves it empty.